A batch recolour run writes one result per picture, and it cannot make a result for each of a project's colour variants. There is also no quick way to look over what a large run produced. Users want each variant's result written from the picture read once, and an optional PNG contact sheet with a small, named view of every result. With colour variants, each entry should also show the variant's colour.

Today the batch header declares options for --jobs, --shard, --skip-existing and --keep-going. RunBatch runs each task's single Output through the work function. A task now carries Variants, and ResultsOf lists the files a task writes, so the batch contract has to describe how variants behave. A picture's variant results are made together, one after the other. --skip-existing leaves out results that already exist, and it skips a picture only when all of its results exist. I am adding a ContactSheet path to TBatchOptions, and TakeBatchFlag takes it as --contact-sheet FILE. The flag is a usage error unless the name saves as PNG.

The sheet is written last, after the share's work. I am not building it while workers run. It should show every result of the share that exists at that point, including results kept by --skip-existing, and it should leave out missing ones, with a warning for any it cannot read. Before running, the sheet name must not clash with any picture, result or recipe of the job. Tests should cover the non-PNG rejection, a clash with a result, a sheet that omits a missing result, and skip-existing with partly present variants.